The records of writes in flight do more than record. Their sweep also deletes a dead writer's partial files and decides on its own when to drop a record, using the atomic writer's file-name prefixes. That ties the low-level records to one writer's naming and cleanup rules. It also leaves no place for an interrupted save with a pending kept copy to be handled by code that understands kept copies. The records should only report which writers have ended and in which folder they were writing. Whoever does the recovery should then drop each record once that write is fully dealt with.

Today `SweepEnded` walks the records folder and collects every record whose writer pid is non-zero, not our own, and no longer running. For each one it reads the folder from the first line of the record and calls `AtomicFileWriter::RemoveStaleTempFiles` there. It then scans that folder for any temp or kept file carrying our host tag and that pid, and unlinks the record only if none is left. So this file knows the writer's prefixes and its cleanup policy, and a record with a pending kept copy just sits there until something else clears the copy. The partial-file cleanup is also being taken out of the atomic writer, so the call here has to go in any case.

I'd rather split the work than move the prefix checks somewhere new inside this file. `ListEnded` returns a vector of `Ended` entries, each holding the record path, the writer pid and the folder. `Forget` unlinks one record. The caller, probably the new unfinished-saves code, decides what to clean up or restore and calls `Forget` when nothing of that write remains. That drops the includes of `AtomicFileWriter.h`, `<utility>` and `<vector>` here. The header then needs the `Ended` struct and `<vector>`, which still needs a look, and every former caller of `SweepEnded` has to move to the new pair.

Edge cases to keep:
- An empty records folder yields an empty list.
- Pid 0, our own pid and running writers are skipped.
- An unreadable record gives an empty folder, which the caller must treat as "nothing to recover".
- Only the text before the first newline counts as the folder.

I keep reading the records after the directory scan, so nothing changes under the iterator.

Tests should pin down these points:
- A dead child's record is listed with its folder.
- Our own and live writers' records are not listed.
- `Forget` removes exactly that record.
- A sweep through the caller keeps the record while a kept copy is still pending.